Callers that need every value of one column from a query, such as filling a pick list, have no shared helper. Each one has to open the query, walk the rows, read the field and remember to close the query afterwards. We want one call that takes a statement and a field name and answers that field's text from every row, in row order. The query should always be closed afterwards. The quote-doubling for SQL text literals should also be written once for the whole code base, not copied per module.

Today this file holds helpers that each open a statement and answer a single value. FirstValue and GetFieldValue give the first field of the first row, CountRecords gives a count, and LoadGridSettingColumn reads one settings column. Nothing hands back a whole column of rows, so every caller that needs a list writes its own Close/SetSQLText/Open/loop. The file also keeps a private QuoteSql that doubles single quotes, and the sale-bill module has its own SqlText doing the same thing. I'll drop both copies in favour of one SqlText in a shared SqlValues header. That means the sale-bill sources that use it now include that header, and LoadGridSettingColumn escapes ftablename through it.

The new ReadFieldList follows the pattern LoadGridSettingColumn already uses. It closes any earlier state, sets the text, opens, and puts a small Closer struct on the stack so Close runs even when FieldByName or AsString throws. I look the field up once with FieldByName before the loop, keep the TKrxField reference, and read AsString on each row while stepping with Eof/Next. This is simpler than asking for the field by name on every row. It probably assumes the reference stays valid across Next, which I should check in KrxField. Values go from std::string to QString with fromStdString, the same conversion the rest of the file uses. The declaration goes in the shared header next to GetFieldValue.

Edge cases are an empty result, which should give an empty list with the query still closed, and a missing field name, which should raise whatever FieldByName raises while still closing the query. A test should pin row order, the empty-result case, UTF-8 text coming back intact, and the query being closed afterwards. For SqlText it should check that embedded quotes are doubled.